The Evaluation class header documents its members poorly. The comment on yaku describes only its arguments and not what the call does, and the r1jyoudan, r2jyoudan and r3jyoudan fields carry no explanation at all, so a reader cannot tell what these unclear names hold. Readers of the header need both explained.

Right now the only comment on yaku says its three arguments are the tops of the left, center and right strip pictures, in twips. It says nothing about what the method does. Elsewhere in the class, the pattern is judged and the result is left in yakumei and tamaya, with readOut holding the three positions, and yaku is probably what fills these. The three int16_t fields r1jyoudan through r3jyoudan have no comment. The name jyoudan is not obvious to a reader who doesn't know Japanese.

I will rewrite the yaku comment so it says the method reads and judges the pattern where the strips stand, and keep the note about tops in twips. Next to each field I will add a short trailing comment. The first gives jyoudan as "upper row" and says the field is the left reel's upper-row position. The second and third give the center and right reel in the same way. Renaming the fields would touch every caller, so the change stays to comments only. Nothing in behavior changes, so no test is needed.